The content generator writes only the global data archive ("zzzz.saf") and one folder per track. It does not produce any bike, wheel, rider or scenery models, or any skins. A fresh installation therefore lacks the models and images the game needs to draw bikes, riders and the start gate. The generator should write these alongside the global archive. Large models should take up less space on disk.

Right now content_generate builds the "zzzz.saf" archive, works out the digests from it, and then builds each track design. The model builders already exist (frame, forks, swingarm, wheels at each Lod, rider body and head, scenery), but nothing turns them into files. I'll give bikes and the rider a files function each that emits ".zm" text with the "_lod5" and "_lod7" suffixes. The header gets a function that groups those with the skin and scenery files into four named archives, which keeps the grouping in one place. The model archives should not go into "zzzz.saf". Its first MiB feeds the game_data digest, so adding to it would change that digest.

Models above a size threshold get stored as "<name>.gz" with gzipped data. The file layer is meant to read "x.zm" from "x.zm.gz", which I should check. Only names ending in ".zm" get compressed, and only when the data is strictly larger than the limit, so images are left alone. If saf_archive returns an empty string, that means a member name can't be stored, and I should report it as an error. Tests should check which archive each member lands in, the ".gz" renaming at the size boundary, and that the digests do not change.